When the game is started with `--help` together with the option that picks a data folder, the help text still reports the default data folder, best-score file and log. It ignores the folder the user chose. Help should show the folders this exact command line would use, wherever `--help` appears among the arguments. Otherwise users are misled about where their scores and logs go.

Today `main` acts on `--help` and `--version` the moment it meets them in the argument loop and returns at once. `PrintHelp` also calls `LocateGameFiles(std::nullopt)`, so the paths it prints never reflect `options.dataDir`. Two things cause the wrong output. Arguments after `--help` are never read, and even options read before it are never passed to `PrintHelp`. Passing `options` in alone would still depend on argument order. So I turn `--help` and `--version` into flags inside the same if/else chain and act on them only after the loop finishes. `PrintHelp` then takes the full `GameOptions` and calls `LocateGameFiles(options.dataDir)`, the same way the game resolves its files.

Deferring these flags changes some behaviour. An unknown option now exits with status 2 and the usage text even if `--help` came earlier, because the loop returns on it before the flags are checked. That seems right, since the command line is invalid. If both `--help` and `--version` are given, help wins. The signal handlers are still installed only after these early exits. A test should run with a custom data folder, with `--help` placed both before and after it. In both orders the printed data folder, best-score path and log path should come from that folder, and the exit code should be 0. Another check should confirm that an unknown option combined with `--help` exits with 2.